The kit's overlay has its own dialog builder, Overlay::openDialog. Each button in it can either close the dialog or only report a press, so every caller wires up buttonPressed, guards the overlay pointer and closes the dialog by hand once its async work is done. The community pages have a separate confirm dialog of their own. We want one yes/no question mechanism that settings and community both use, with each keeping its own look. That removes the repeated guard-and-dismiss plumbing and the two parallel dialog code paths.

Today Overlay::openDialog builds a content widget with a title, a message and a row of QPushButtons. The buttons are created before the overlay exists, so they reach it through a shared QPointer guard. Each button's value goes out through buttonPressed, and the dialog finishes only when the button's closes flag is set. The settings screen uses the non-closing mode for "open system settings" and for the account confirmations. It connects buttonPressed, launches a task in dialogScope_, and dismisses the guarded overlay after the await. That means buttons_, dialogButtons(), the Button struct and the signal all exist only to carry this pattern.

A shared ConfirmDialog now exists, and community is moving from showConfirmDialog to a communityConfirmFace. I will drop openDialog and its supporting members from Overlay. In their place goes a free function, dialogConfirmFace(title, message, cancelLabel, confirmLabel, confirmColor), which returns a ConfirmFace. It builds an OverlayPanel of Kind::dialog with margins of its own, and a cancel plus a confirm button. An invalid confirmColor keeps the theme's text button colour. I am not generalising Button lists because every caller asks a two-way question. ConfirmDialog::ask then owns the "stay open while working, then close" behaviour that callers used to hand-roll. The header includes confirm_dialog.h and no longer needs QAbstractButton or QList.

SettingsScreen has to switch to returning ConfirmDialog*. It can look the dialog up through ConfirmDialog::openIn after launching the ask in dialogScope_. The deleteAccountDialog and withdrawConsentDialog object names probably need to move onto the new dialog. Tests should pin down three things: the object names dialogTitle and dialogMessage on the face, that the confirm button carries the red or amber colour, and that the permissions dialog stays open until openSystemSettings completes.